Every Qt GUI test file defines its own App() and Settle() helpers. The copies are nearly identical but have already drifted: one checks for an existing QApplication instance and the others keep a function-local static. The helpers should live in one shared place so every GUI test sets up Qt the same way.

This arrangement-pages test builds its own QApplication through a function-local static. It gives it a fixed argv name and the ApplicationFont(). Settle() calls processEvents five times. The same block is copied into the loads, sheet, stability-pages, print-dialog and antei tests, and into the general gui tests. Only the argv name differs, except in one antei test, which first reuses QCoreApplication::instance() if one exists. When such copies drift, a fix made in one file never reaches the rest.

I'll move both helpers into a shared test header under gui/tests and have each file pull them in with using declarations. That way the existing call sites and fixtures keep working unchanged. The fonts include can probably stay for now, though it may no longer be needed. The shared App() probably should reuse an existing instance the way the antei copy does, so a test binary that links several of these files never builds a second QApplication. A test worth having runs two suites in one binary, checks that they share one app, and checks that it carries the application font.